A few dialog sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some wrapped expressions break in odd places, and some headers have a stray blank line after `public:`. Bring them back in line so automated format checks pass and future diffs stay small. Behaviour must not change.

In the save-as dialog source, the `tessmarkstrings.h` include sits before `namecheck.h`, which breaks alphabetical ordering. The constructor's initializer wraps `parent` alone awkwardly onto the next line. In `OverwriteQuestion`, the `TessmarkStrings::text(...).replace(...)` return runs past the column limit. The fix is to reorder the includes, rewrap the `CNameDlg` call so `prompter, parent` sit together on the continuation line, and break the `.replace(QStringLiteral("%s"), name)` call onto its own line. The logic stays identical: the same early empty return when `GetPath()` doesn't exist, and the same substitution.

The same cleanup applies elsewhere. There is the matching include order in the ID-photo setting dialog, the blank lines after `public:` in several dialog headers, and an over-wrapped ternary in `fillSheet`. I keep this a pure formatting pass rather than mixing in refactors, so it reviews cleanly. No test should be needed beyond a build and a formatter check confirming the files are stable.